Each page that shows a record list turns on grid lines by itself, with its own call on the list view. The same setup is copied across many pages. I want one shared place that decides how list grids look, so every page matches and later style changes happen in one spot.

Right now the TModuleSnmpCommunity constructor builds m_ListView as a RecordList::TRecordListView and calls SetGridLines(true) on it directly. The same call appears in many other pages: VLAN ports, 802.1X port auth, DHCP port-IP binding, PoE, mirror, port limit, port trunk, ACL, RSTP, port configuration and MAC VLAN lists. If the look of the grid should change, for example a different line style or extra header setup, someone would have to edit every one of those constructors. I'll add a small shared helper in pages/common, Pages::ShowGridLines, that takes the list view, and have each page call it.

A free function is less intrusive than subclassing TRecordListView or changing its defaults. Other users of the view may want no grid, and a helper keeps this an explicit choice for each page. For now the helper probably just forwards to SetGridLines(true), so nothing should look different. The call has to stay right after construction, before columns and the model are attached, where it sits today. Each touched file also needs to include the new header. A check should confirm that a view passed through the helper reports grid lines as on, the same as the direct call did.